When an attach of a disk to the module VM fails while preparing a backup, the clean-up still detaches that disk from the module VM. If the controller refused the attach, nothing was attached, so there is nothing to detach. If the disk was already on the module VM before the backup started, the clean-up takes away a disk that this run never put there. Only disks that this run attached, or may have attached because the reply was lost, should be detached afterwards. A disk that was already on the module VM must stay where it is.

Today attach_and_save pushes the disk id onto walk.attached before it sends the request. The reason is that a lost reply, such as a time-out, should still lead the clean-up to ask for the disk back. The attach call only gives back an int, so the code cannot tell a refusal from a lost reply. Every failure looks the same, and every disk that was asked for gets listed. That listing is exactly what the clean-up later detaches. So the clean-up detaches disks that were refused, and also disks that the module VM already held before the run.

The platform-tasks side now sorts a request into three outcomes: accepted, refused and unknown. It does this by judging the transport result and the controller's reply. I base the listing on that. An accepted request is listed. A refused one is never listed. An unknown one is listed only when the disk was not on the module VM before. To know what "before" means, I need the module VM's disks as they are before the walk attaches anything. In prepare_resource_before_backup I fill a domain_conf for conf.module_vm_id through get_available_vdisks. I copy its ids into a set inside disk_walk, and I also treat disk.domain.id == module_vm_id as attached before. If that lookup fails, preparation has to fail. Guessing would bring back the wrong detach. I skip the lookup when the domain has no disks, since nothing will be attached then.

Listing only after the request goes against the old comment's reasoning, so I need to be sure that nothing slips in between. The new attach catches exceptions itself and returns an outcome. No stop point sits between the request and the push_back, so a stop is handled only after the listing is already decided. I note that in a comment. One alternative is to keep listing up front and remove the entry on a refusal. That is clumsier, and it still leaves the pre-existing-disk case wrong when the reply is lost. When the attach fails on a disk that was there before, I add an Info line saying it stays on the module VM, so the operator is not surprised.

The signature change ripples outward. restore_vdisks calls attach and compares the result with 0, so it has to compare against Change::accepted instead. Its disks are newly created and are already kept on the created list for the clean-up, so nothing else there changes. The create call there also loses its url parameter.

Tests should cover each case. A refused attach leaves attached_vdisks without the id. An unknown outcome on a fresh disk lists it. An unknown outcome on a disk that is in the module VM's list, or whose domain id is the module VM, does not list it and logs the Info line. An accepted attach lists it. A failing get_available_vdisks makes preparation fail before any attach is tried. A domain with no disks skips that lookup.